In a table item's filter drop-down that shows check boxes (the item filters by several values), a click anywhere on a value line only toggles its tick. There is no quick way to say "filter by just this value" and close the popup, as a plain list allows. A click on the line's text, outside its check box, should filter by that entry alone and close the popup, whatever was ticked before. That single filter should join the recent filters once. Clicking the box itself, or pressing Space or Enter, should still tick lines as today.

Today the list box passes every left-button release through TuiGridPopupListBox's handling. The popup's ListAction then toggles the tick on any checkable line and calls SetChanged(true), so a click on a value line's text behaves like a click on its box. Only lines that cannot be ticked reach the apply-entry path, which filters by the entry and adds it to the MRU unless it is a custom or user entry. I want the list box to override MouseUp. If the button is left, the line is checkable, and x lies past the check area (the item rect's Left plus CheckAreaWidth()), it should skip the toggling path. It still calls the base TuiListBox::MouseUp, clears the pressed index, and hands the index to the popup. Every other release keeps the current behaviour, so keyboard ticking with Space and Enter is untouched.

On the popup side, I split the apply-and-record part of ListAction into its own method and add a public entry point for choosing one entry. That entry point has to reset the changed flag before CloseUp. Otherwise closing would push the ticked set into the recent filters and then the chosen entry too, giving two MRU entries. After closing I check that FItem is still set before applying, because closing may detach the item.

Tests must click the box explicitly where they mean to tick. They should cover a text click with nothing ticked and with a prior tick in fpacImmediately, and with a prior tick in fpacOnButtonClick. Each case should end with the popup closed, only "Cherry" filtered, and one recent filter. On reopening, Cherry should be ticked, and Space should still add a tick.